Several long-running effects each hand-roll the same loop: split the rows into bands, report progress on the calling thread before each band, then spread that band across the cores. The copies drift in offset handling and are easy to get wrong. This should live in one shared place so effects just state their per-row work.

In the Lighting pass, the code works out a block size from RowsPerBlock and walks r0 over the rows in steps of that block. For each block it calls ReportProgress, then ParallelRanges with a minimum of 1 per thread. It adds r0 back onto the relative begin and end before it calls Rows. HueSaturation and Buttonize do the same thing with their own offsets and band sizes. The risk sits in that per-site offset arithmetic. I'm adding a band helper next to ParallelRanges. It takes the count, the band size, a between callback that runs on the calling thread with the band start, and a work callback that receives absolute indices.

The helper clamps the band to at least 1 and caps the last band at count minus its start. Lighting then passes RowsPerBlock directly and calls Rows with absolute b and e. The mutex-guarded maximum stays as it is. A test should check two things: progress is reported once per band with the right start, and the maximum and output match the old result, including when the row count does not divide evenly into bands.